Fixed rows and columns in the grid do not stay put. A grid built with fixed columns on the left and a fixed header row on top treats them like any other cells, so scrolling down or across moves the header and the row labels out of view. They should stay where they are however far the grid is scrolled, drawn in the button-face colour through the normal cell-drawing callback, with the other cells passing underneath. The last row and the last column must still be reachable, and a picture taken of the whole grid must match what the viewport shows.

As it stands, a KGrid built with fixed columns and a fixed row, as in KGrid(9, 100000, 2, 1), treats the first row and first columns as ordinary cells. Moving either scroll bar carries them off the viewport with everything else. The drawCell callback receives a column, a row and a rect, so a fixed cell should keep reaching that callback with a stable rect. Its top should be 0 for the header row, and its left should be 0 and 50 for the two fixed columns when column 0 is 50 wide.

The way I want to do it is to leave the scrolled coordinate system alone and paint the fixed cells over it in the same viewport paint pass, filled with the palette's Button colour. The existing QHeaderView machinery might look like the natural place for a header row, but it would not go through drawCell with the same rects and colours, so user drawing would differ between fixed and normal cells. A separate frozen view laid on top would need its scrolling kept in sync and could drift. With the overlay approach, a row scrolled to the top lies under the header. At a vertical value of 500, rowAt(0) is 500 and row 501 starts at y 18, just below the 18-pixel header. That is the behaviour I mean to pin down.

The cost of painting over the top is at the far ends of the ranges. If the scroll maxima stay as they are now, the last row and last column could end up hidden under the fixed area. The ranges probably need to grow by the height of the fixed rows and the width of the fixed columns. Then at the maximum the last row sits fully inside the viewport, and the last column starts to the right of the fixed columns, at 90 or more, with its header cell directly above it. The corner cell, where the fixed row and the fixed columns meet, has to be painted last so that neither a scrolled header nor a scrolled row label ends up on top of it. Cell rects keep their one-pixel grid-line inset, which gives 49 by 17 for the corner and 39 by 17 for the next header.

Scroll bar values and layout probably only settle once the widget is shown. So the existing test that scrolls to the last row should also show the grid and wait for it to be exposed before it relies on the maximum. Otherwise it may be passing or failing only because of geometry that is not ready yet.

The new test builds a 200×150 grid, scrolls to 500 and then to both maxima, and records the last rect drawn for each cell. It checks the corner and header rects, checks that the fixed columns sit at 0 and 50 beside row 99999, and checks that the last column's header lines up with its cells. Pixels inside the header of the last column and inside the fixed cell beside the last row should be the Button colour. Finally, grabbing the whole grid and cropping to the viewport geometry must give the same image as grabbing the viewport, so the fixed cells cannot belong only to an on-screen overlay.